Adding an ingredient line to a formula, or a prescription to a patient, starts with a pick list. Today these two additions do not report the way the other reads do. If another program (a separate process) holds the database, the user gets a plain false. The same false comes back when nothing was found or the quantity was cancelled, so the caller cannot tell "nothing to add" apart from "the database refused, here is why". These two additions should give found, none or failed with the reason, like the record reads. A line that has been added should never be lost or added twice.

At present clsFormula::addChemical and clsPatient::addRX return bool. addChemical returns false when no chemical is picked, when the quantity box is cancelled, and from the catch block. addRX returns `added`, or false from its catch. The reload steps run inside the same try: loadLines and storeAWP for a formula, loadRXs for a patient. So a reload that throws after a successful insert turns a real addition into false. A caller that retries on false would then insert the row a second time.

I will change both to return ReadResult. A search or insert that throws becomes ReadResult::failed with the reason, and the error is still reported under the same tag. Nothing picked, a cancelled quantity, or an insert that affects no rows becomes none. I will take the reload out of the first try and give it its own try that only reports. Once the row is in the database the result is found for addChemical, and found when `added` is true for addRX, even if the reload fails. In addChemical, `db` moves outside the try so storeAWP can still use it afterwards. I considered returning failed when the reload fails, but the row is already written and a retry would duplicate it, so found is the honest answer. Callers that expected bool probably need a look.

In the existing read-result table test I will add two rows. One adds an ingredient by name ("zinc" versus a name that matches nothing), feeding "2" as the quantity. The other adds a prescription by lot ("?L-1" versus "?Q-9"). Each read runs while the holding process has the database and must come back failed, never none. Run again once the database is free, it must come back found. Afterwards the formula shows three lines with three FormChem rows, and the patient shows two prescriptions with two RXs rows: each was added twice, and never while the database was held.